The airport altitude correction step reads and writes process-wide globals: the BGL file state, the refresh tables, and the error reporter. That makes it impossible to run against more than one decoder, and hard to test alone. It should work only on the decoder it is handed.

Today the correction entry point takes only the slot and the ident text. Everything else it reaches through globals. KeepCorrectionSlot bumps gBgl.iAirpNmbr and calls the free ReportError once the count passes kMaxAirportSlotsInUse. ReplaceAltitudeField and CorrectAltitude edit gState.AirportTable and gState.Counters.MaxLineLength. The sibling files for the airport record walk and the ILS merge are also moving off gBgl, gState and the run log. So this header has to gain a decoder parameter, with a forward declaration of BglDecoder rather than a new include. The implementation threads the decoder down: d.File() for the slot counter, d.Report() for errors, and probably the decoder's tables for the line edits.

Behaviour must not change. The limit check stays "<=" after the increment, the error text stays word for word, and MaxLineLength still grows to cover a lengthened line. A test should pin down that a corrected line replaces the old one. It should also check that overflowing the slot limit yields Abandon with the same report, all against a local decoder and no globals.